The brute-force reference for the segregation run tests only covers independent normal traits. The tests for the most-likely assignment and for the ranking score therefore cannot check anything once spouse, parent–offspring or sib residual correlations are set. I want those runs checked against exhaustive enumeration too. The ranking score should match the correlated pedigree log-likelihood per measured member, and the most-likely codes should match the correlated argmax. There is a second problem: the run-level reference and the kit's correlated enumeration both define a Model under the same namespace. That is undefined behaviour as soon as the two headers meet in one test program, and it has to stop.

Today this header lives in namespace segoracle and defines its own Model: genotype frequencies, per-genotype means and independent normal densities. It also provides LogLik, MostLikely, LogNorm and the value helpers. None of it models residual correlations. The kit's correlated enumeration in tests/library/kit/segregation_oracle.h already does, and it also uses namespace segoracle with a different Model class. If a test includes both, the same qualified name refers to two class definitions. That is an ODR violation. It may appear to work while everything is inlined and fail once a constructor is emitted out of line. So before I can pull the kit in, this header has to move to its own namespace. I'll call it segrunref and leave the kit as segoracle, because the kit is the shared reference and other users probably depend on its name.

The rename spreads to every user of this header. The most-likely, segregation-run and ranking test files all need their using-declarations and qualified calls (LogLik, MaskedValues, Values, Measured, LogNorm, MostLikely, ArgMax) switched to segrunref. Other includers may exist, so I'll search for any remaining segoracle references that mean this header's functions.

For the correlated cases I won't duplicate the kit's machinery. I'll add a small adapter, Correlated, that builds a kit segoracle::Model for the models these tests use. It takes a Hardy–Weinberg frequency p, three genotype means that ignore sex and covariate, one residual variance (sd is its square root for every genotype), and the spouse, parent–offspring and sib coefficients. It calls Mendelian() for transmission. The measured flags come from the pedigree values. There is an option to treat members with proband code above 1 as unmeasured, so the masked variant needed for ascertainment stays available. I'll copy the means into a local array captured by value, because the lambda must not hold a reference to the caller's array. The ranking test can then compare against segoracle::LogLikelihood directly, divided by the measured count.

The most-likely check needs an argmax under the correlated joint, which the kit probably doesn't provide. MostLikelyCorrelated enumerates every genotype assignment with ForEachAssignment. For each one it sums log founder frequencies and log transmission probabilities. It standardises the residuals of the members in the correlation structure from BuildCorrelation. It adds the log of kDensityConstant over sd for each of those members. It then subtracts half the quadratic form with Cinv. The determinant of the correlation matrix is the same for every assignment, so leaving it out doesn't change the argmax. The function tracks best and second best in the existing ArgMax struct, so the margin reports ties as 0 just like MostLikely. Indexing is 1-based on parents (father - 1, mother - 1), and founders are detected by father == 0, the same as the existing code.

On edge cases: an unmeasured member contributes only genotype probability, so it can tie across genotypes. The new most-likely test therefore sets values for the unmeasured members of pedigrees 1 and 2 and asserts a margin above 1e-6 before it compares codes. The ranking test keeps the rule that the masked pedigree and pedigrees with no measured member score 0.

The tests should pin down three things. The most-likely codes must equal the brute-force correlated argmax at two variances. The rank score must equal the correlated log-likelihood per measured member, and the flag for residual correlations must be set in the workspace. All existing independent-model checks must still pass after the rename.